The recovery journal has to tell whether the process that wrote it still runs, even when the system has since given its process id to a different process. The simulated platform cannot answer this. It needs the same answer as the Windows code: a start time for a running process, "not running" for one that has ended, and "access denied" for one the caller may not open. This way the recovery tests behave the same on both platforms.

The simulated platform handles OpenProcess for host processes. It returns kErrorAccessDenied for the configured unopenable processes and kErrorInvalidParameter for ids that run nothing. Nothing in it yet gives a start time, so the recovery code's owner check (id plus start time) has no simulated counterpart. I'm adding GetProcessStartTime to the sim and mirroring that contract. Unopenable ids return kErrorAccessDenied first, so recovery treats them as possibly still running. I get the host start time through sim::internal::HostStartTime. Then I build a ProcessRecord and reuse sim::internal::IsRunning, which probably treats zombies as ended, rather than writing a second liveness check.

Process id 0 and a start time of 0 both mean "no process", so they return kErrorInvalidParameter. That keeps the journal tests whose owner is process 0 from looking alive. The output is written only on success. The contract test needs to pin down three things. The current process reports the same nonzero time when asked twice. A child reports a stable time while it runs. Once the child is terminated and waited on, the call returns kErrorInvalidParameter, even though the parent still holds a handle to it.